A channel's close blocks the thread that closes it. When the sink is full or offline, the close is turned back and the channel retries it, without its lock, for as long as the sink's clock allows. Ending the channel can stall the same way. A program that creates and releases channels in a loop therefore runs at the sink's pace, or hangs while a connection is down. Closing should return at once. The channel's records must still reach the sink before its close record, and the close should be sent as soon as the sink takes it. Draining at the client's exit must keep working.

Today a closing frame is recognised inside Put_Direct by its trailing close record (bClosing). If an owner runs, Queue_Close queues the frame for it and returns NOT_READY. Without an owner, Store_Closing or Put_Described_Close stores it directly. Whenever the sink is full or offline, the bit in m_uClose_Deferred is set. The channel then reads that bit through Close_Deferred, sleeps in Wait_To_Close and sends the whole frame again. There is more state for this: m_uClose_Went and m_uClose_Lost report the outcome, and m_uDescribed_For_Close keeps a description that already went from being sent twice. Drain takes a channel, and Give_Up drops only that channel's records. Ask_Owner also stops waiting for an owner that is overdue (OWNER_ANSWER_MS) and then drains around it with a trylock.

The cause is that the close is completed on the channel's own thread. That thread has to wait for the sink. Everything else in this list exists only to make that wait survivable: the retry protocol, the per-channel drains, and the timeout on unanswered asks.

I am moving the close off the channel's thread. Close_Channel hands the closing frame to the owner. The frame is queued with a cap taken from the channel's clock, which is where Queue_Frame's new kind and cap parameters come in. The call then returns at once. The owner sends the frame behind the channel's records and frees the slot afterwards. Detach keeps the slot taken, together with an IKept holding whatever the records still point at, until the close has gone. Read_Clocks reports a closed slot's clock as its close time plus a grace, so the owner drains up to the close and that grace after it.

I considered keeping the retry loop with a shorter wait. That still ties the channel's thread to the sink and keeps every piece of bookkeeping alive. With the owner carrying the close, the pieces go away: Store_Closing, Queue_Close, Close_Deferred, Wait_To_Close, Put_Described_Close, Give_Up_Queued, and the bClosing, bDescribed and bOwned classifications. Drain loses its channel argument because only the exit calls it now. A give-up at the end therefore always drains everything with eFinal, and the queued closes are given up along with the rest. Answer_Locked always begins the drain with ALL_CHANNELS. Ask_Owner drops its overdue path and waits for the owner's answer, waking the owner again at each look. The path for an owner that has stopped during a crash flush still needs a look. Drain also begins the sink clock's exit when the sink keeps no clock of its own (m_bSelf_Confirmed).

Edge cases:
- A frame that opens with an info record is still a restart. It clears the descriptions, forgets whatever the channel queued, and is stored directly.
- A description that has to be sent again before a pending close, after a new connection or file, becomes the owner's job through the describe and stops arguments.
- When every slot is closed and none is free, registration waits up to SLOT_WAIT_MS for the owner. Failing that, Evict_Oldest gives up the oldest ended channel.
- If queueing the close fails on allocation, that case needs its own handling in Queue_Frame.

The header documents Close_Channel, the new Detach signature, Held_Slots, Wait_For_Closed_Slot and Evict_Oldest, and its comment on Stop now mentions the exiting thread.

The tests need a sink that records the order in which it takes frames. It should be able to be full for many stores, or offline. In each case, the close must return at once, and so must the channel's end. Once the sink takes frames again, the records must arrive before the close record. The slot must stay held until the close has gone and then be freed.